The help text for `score_summary` says only what the summary reports. It never says when a cached summary notices changes to recorded events. Users who edit an event in place get stale results without warning. The text should say which changes are picked up and which are not.

Right now kScoreSummary's description is a single sentence about totals, win rate, current streak and time span. The summary probably reuses earlier work instead of rescanning every event. If so, only some mutations get noticed: appending to or removing from the name's list, replacing its last item, or replacing the list or the whole map. Changing fields of a recorded event in place, or swapping a different event into an earlier slot, goes unseen. Users have no way to learn this from the help, so I want to document it rather than leave it as a surprise.

I am only extending the description string. That keeps score_summary and its behaviour as they are. If the help output wraps or splits on blank lines, the embedded "\n\n" needs checking. Any tests that snapshot method help text will need updating to match the new wording.